Making a symbolic link currently deletes whatever file already has that name and puts the link in its place, without any warning. Creating a link should instead fail when the name is already taken, and report "already exists", so that existing files are never silently replaced.

On POSIX, PlatMakeLink opens the parent folder without following links. It then runs unlinkat on the leaf before symlinkat, so any existing entry other than a folder at the name is removed first. This is two separate steps, and the removal happens even when the caller never asked for one. I want symlinkat to be the only step. It then fails with EEXIST when the name exists, and PosixSetLastError records that errno, so the last error reads as already existing. Callers can then decide for themselves whether to overwrite. Keeping unlinkat behind a flag would leave the silent replacement as the default, so I am dropping it.

The header comment and the POSIX module's opening comment both still describe replacement, so they need rewriting. I also need to check each caller: any that relied on the old replacement must now remove the file itself or handle the failure. Windows is unchanged, and a link entry there is still written as a file holding its target. Tests should cover four things. A fresh name succeeds. An existing name returns -1 and leaves the old file intact. The error text reads as already existing. Folders on the path are still not followed when they are links.